When the mixer trims the output, it cuts quiet audio from the start as well as the end. That throws away deliberate silence, such as an input's time offset, and shifts the whole mix earlier. Only the quiet tail should be trimmed; the start should keep its timing.

The mixer keeps a `leading` flag, commented "nothing loud written yet", next to `runtrim`. The mix loop probably uses it to drop frames until the first loud one, so trimming removes silence from the front as well as the back. That works against the offsets. If every input starts late, or the user wants a lead-in, the written file starts at the first loud sample and the intended start is lost. I am removing the flag and the front-trimming path, not adding a separate option for it. The file header now says only the quiet end is trimmed. Trimming the tail is what the feature is meant for.

In the mix source, every read, reset and branch on `leading` has to go, and that code still needs a look. Frames from the start must be written even when they are quiet. The check on `totalfr` and `consumed` should still be right once the front is kept. I also need to decide what happens when the whole mix is quiet, so that tail trimming gives a sensible result. Normalisation and the effects path through `fxsink` should be checked too, in case they assumed a trimmed start. A test should mix an input that has a silent offset and confirm the output keeps that lead-in at full length while the quiet tail is still removed.